Projects can now carry a sound track. Today, opening a project whose sound file has since been moved or deleted brings that dead reference straight into the open document, and nobody is told. Closing a project also leaves the previous sound track in place. When a project is opened, a missing sound file should be reported with a clear "sound missing" message and dropped. The project should then count as changed so the user can save it cleanly. Closing a project should clear its sound.

Right now CloseProject resets the view offsets, the mask numbering and the saved state, but it does not touch document.sound. A sound track from the previous project therefore survives a close. OpenProject reads the project contents, relinks moved pictures and builds the frames. Its only test for whether the opened project differs from what was stored is framesAsStored. So a sound reference from the file would go into the document unchecked, and if the file behind it has vanished, nothing says so.

I will add a small helper that runs after the frames are built. It does nothing when the sound is empty or IsRegularFile confirms the file. Otherwise it reports ErrorKind::LoadSound at ErrorPlace::OpenProject. I put the file and the Text::ErrorsSoundmissing reason together with "|", which is how BuildErrorText now splits LoadSound messages, the same way it splits CopyImage. Then the helper clears the sound. I don't try to relink the file the way pictures are relinked, because a sound is a single file and searching for it adds little. I copy contents.sound into storedSound early, before the thumbnail loader and frame building run, because I don't want anything later on to change what I compare against. The changed check then also fires when the sound in the document no longer equals storedSound, so saving writes the project back out without the dropped reference. CloseProject resets the sound to empty.

SoundTrack needs empty(), a file member and an equality operator. I should confirm those exist. Tests should cover four cases. A project whose sound file is present opens unchanged with no report. One whose sound file is missing gets exactly one LoadSound report, an empty sound, and is marked changed. A project without sound stays quiet. And closing leaves the sound empty.